The terminal directory mixes application shell pieces (startup checks, auto-update, LAN and MQTT services, page messaging, login host, message boxes, device registration dialogs, terminal context) with terminal-specific logic. Separate the shell pieces into their own area so the code's structure is clearer.

Today this file pulls PageMessenger, StartChecks, TAutoUpdate, TLanServices, TMqttService and TfrmScanRegDevice from "terminal/", alongside TDeviceLogin. The first six are general application plumbing rather than terminal behaviour, so I am moving them under a "shell/" directory. TDeviceLogin stays in terminal. Rather than leaving forwarding headers in the old location, I update every include directly, so there is one path per header. The moved .cpp files include their own header first, so they need the new path as well.

In this file that means rewriting six include paths and keeping the include block alphabetised: the shell/ group now sorts before terminal/TDeviceLogin.h. Other consumers need the same edit. These include the main window sources, the worker that includes TerminalContext, LoginHost and TMsgboxDialog, the LoginRig test helper, and the StartChecks clock test. TfrmSelectDeviceType moves too. The build files probably list these sources by path and still need a look. No behaviour changes. The check is that everything compiles and the existing StartChecks test still passes.